The sample browser dialog ignores files dragged onto it from the desktop or a file manager. To look at a folder or audition a WAV file the user has to walk the list down from the current path one double-click at a time. Dropping a folder on the window should list that folder's WAV files. Dropping a WAV file should list its folder and select the file, exactly as clicking it would, showing its name and frequency. Whatever was playing should stop as it does on any move. If several items are dropped, the first usable folder or WAV file wins. A drop holding neither should change nothing.

Today the dialog moves only from OnDblclkFileList. After handling the cases that return early, it calls DropSample and ReleasePlayAndContinue, sets m_strSearchSpec from NextSearchSpec, relists with RelistSearchSpec, and clears m_strSampleName and m_strFrequency, among other steps. Nothing registers the window as a drop target, and the framework's message map has no WM_DROPFILES signature. So a drop either never arrives or has nowhere to go.

A drop needs the same stopping and relisting as a double-click, only with a spec that comes from somewhere else. So I will pull the tail of OnDblclkFileList out into MoveTo(spec). The double-click path then becomes MoveTo(NextSearchSpec(...)), and the drop handler calls it with a spec built from a path. This keeps one sequence for stopping the sample and resetting the texts instead of two copies that could drift apart. For the spec itself I will use a small FolderSearchSpec that appends "*.wav", adding a backslash only when the folder lacks one. That way both "c:\sub" and the "c:\" left of a file's last separator come out right. A case-insensitive IsWavFileName decides whether a dropped file counts. It rejects names of four characters or fewer, so ".wav" alone is not a sample.

In OnDropFiles I read the count with kDragQueryCount, then read each path with a length query followed by a filled buffer. GetFileAttributesA sorts the entries: missing paths are skipped and directories move straight there. A file is taken only if it has a backslash and a WAV name. In that case I move to its folder, find its entry by exact text with a new FindFileEntry (which needs CListBox::GetText), select it, and call OnSelchangeFileList so the name and frequency fill in as a click would. If the entry is somehow not listed, the move still happens with nothing selected. The loop breaks after the first usable item. Non-WAV files and missing paths fall through, and DragFinish always runs, including on an empty drop. When nothing is usable MoveTo is never called, so playback and the path are left alone.

Selecting by text relies on the listing showing file names as they are on disk. The test's B.WAV case should confirm that uppercase names match. A listing that decorates names would make FindFileEntry miss, and that needs a look.

Outside this file, the framework needs an AfxSig_vD signature, a pfnD pointer in the map entry, an ON_WM_DROPFILES macro and CWnd::DragAcceptFiles. The window-procedure dispatch probably also needs a case for the new signature, and that still needs checking. OnInitDialog calls DragAcceptFiles(TRUE) after the first listing, and the header declares OnDropFiles, MoveTo and FindFileEntry.

The test should send WM_DROPFILES built with MakeDrop while a sample is playing. It should cover a folder, a WAV file with an uppercase extension, a WAV file on another drive, and a mixed drop where a text file and a missing file are passed over for the first real WAV. For those it checks IDC_PATH, m_strSearchSpec, the sample name, the frequency, the stopped look, and that only stop and close went to MCI, so the new sample is probed but not played. Finally, a drop of only a text file and an empty drop must leave the path, the sample name and playback untouched.